The JPEG encoder and the movie writer each carry their own copy of the code that turns a grey frame into a YUV 4:2:0 picture. The two copies can drift apart. Both should share one routine so grey frames come out identical in JPEGs and movies.

Right now EncodeJpeg copies the grey image into the luma plane of the picture one row at a time, respecting linesize[0]. It then fills the half-height, half-width U and V planes with 128, which makes the colour neutral. MovieWriter::WriteFrame has the same two loops word for word in its non-pseudo-colour branch. I am moving this into one free function in the media FFmpeg helper file, next to the deleters, so any code that already holds an AVFrame can call it. The helper header declares the FFmpeg types only as forward declarations, so it only needs <cstdint> for uint8_t. The .cpp needs <cstring> and base/frame.h for kFrameWidth and kFrameHeight.

The function takes a raw AVFrame*. That lets EncodeJpeg pass picture.get(), and WriteFrame passes its picture directly. The sizes stay fixed at the frame constants, and the header comment states the 640x480 assumption. A test should encode a known grey frame through both paths. It should check that the luma bytes match the input row for row even when linesize is wider than the width, and that every chroma byte is 128.